Opening an http URL can hang indefinitely. A connect to a host that never answers waits as long as the operating system allows. A server that accepts and then goes quiet, whether mid-head or mid-body, leaves Read blocked forever. Scripts that fetch over the network should give up instead: the open should fail with Null, or the read should raise the usual stream read error and leave the stream at Eof. A slow server that keeps sending must still be read to the end.

Today TSocketStream::CreateClient calls socket->Connect, which blocks for however long the system waits. TSocketStream::Read goes straight to _socket->Recv, so a silent peer pins the caller. I give the stream module its own connect limit and a setter, with a default, and use the socket's new ConnectWithin. Connect now forwards to ConnectWithin with 0, so other callers behave as before. For reads I check that an idle limit is set, that count is positive and that the socket descriptor is valid, then wait with platform::WaitReadable. On a zero return I Close the stream so Eof reports 1 and a reading loop ends, and then ThrowStreamRead. The limit is per gap between arrivals, not on the whole transfer, so a server that trickles data with every gap under the limit never trips it. I prefer this to a socket-level receive timeout because the check stays inside the stream code.

The http layer probably sets idleTimeoutMs_ from its own idle setting, and that needs a look. Tests should restore both defaults in TearDown. They should cover three cases: a server that accepts and never answers, a head cut short, and a body cut short followed by the "Error reading from stream" throw and Eof. They also need a trickling server whose gaps stay under the limit, and a connect to a listener with a full backlog that gives up instead of hanging.